The same grow-on-append code (double the capacity, realloc, handle failure) is copied by hand across many parsers and collectors, including record_parse. Each copy is one more place for a slip. All of them should share one growth routine while keeping their behaviour.

Today record_parse checks whether *n has reached cap. If so, it doubles cap, starting at 8, and reallocs *entries. On failure it frees the old array, sets *entries to nullptr and *n to 0, and returns -1. The same pattern is repeated in changed_entries, ops_add, parse_merge_tree and the history and deleted-page reports, with starting sizes of 16, 4, 8, 64 and 256, except that the list of seen paths in deleted_json grew by one entry at a time. I want every one of them to call grow_array from frame/grow.h, asking for room for *n + 1 entries.

Here I leave out the initial-capacity argument, so the helper's default presumably matches the old 8, but I need to confirm that. Callers such as ops_add stop calling note_out_of_memory themselves, so the helper probably calls it; that needs checking too. The cleanup on failure stays the same. This only works if grow_array leaves *entries untouched when it fails, so that the free is valid. A test should parse more than 8 records to force at least one growth, then check that all the fields are kept.